When profiling with top -H or perf, every queue worker thread looks alike, so it is impossible to tell whether the trigger script queue or the per-line trigger matching queue is the busy one. The trigger processor's two queues should show up under distinct, recognisable thread names.

The MUDTriggerProcessor constructor creates two single-worker CVOperationQueues. One is m_processQueue, which runs trigger scripts. The other is m_everyLineMatchQueue, which matches every incoming line. Today they are built with only a concurrency count, so their workers carry no meaningful name, and a per-thread CPU breakdown cannot say which stage of the pipeline is the limit. CVOperationQueue is gaining an optional thread name, defaulting to "cv-operations", that its workers set when they start. Here I only need to pass a name for each queue. I pick "trigger-scripts" and "trigger-match".

Both names have to stay short. Linux cuts thread names at fifteen characters: the queue test expects a longer name to come back truncated rather than rejected. "trigger-scripts" is exactly fifteen characters and "trigger-match" is thirteen, so both survive whole. Nothing else in this constructor changes. Other queue constructions in the project should probably get names too, and that still needs a look. The queue's own test already checks naming and truncation, so this file needs no test of its own.